The key-reading loop is hard to follow because the handling of a continued run (after a stop, a bg or an fg) sits deep inside it, mixed with the key and resize handling. I want that handling kept apart and readable on its own, with exactly the same behaviour. One return to the foreground after a stop, or after another program had the terminal, should still show the question once. A bare SIGCONT, or a continuation into the background, should still show nothing. Nearby code should be readable the same way.

Today `read_terminal_key`, whenever `resumed` is set, clears it and calls `rejoin_terminal`. If `run_has_terminal` then says the run is in the background, it loops again. Otherwise it clears `resumed` a second time, so that a bg followed by an fg counts once. It treats the screen as changed if `stopped` was set or the terminal mode changed, clears `stopped`, and in that case clears `resized` and hands back a `KeyRole::Resumed` key. The decision about whether the screen may have changed is mixed in with building the key. That is why the loop reads poorly.

I will move the decision into a helper that returns a bool. The loop keeps only the consequence: drop any pending resize, because the question is shown again anyway, and return the Resumed key. The background case changes shape slightly. The helper returns false and the loop falls through instead of restarting. Because `resumed` is already cleared, the next step is the same `resized` check and then the key read, which stops the run until fg, as before. Both clearings of `resumed` have to stay, and `stopped` must stay untouched in the background case so that the later fg still sees the stop. The copy code elsewhere gets the same kind of extraction: the per-place copy and its failure message move out of the loop in `keep_copy`.

A test should pin down several cases. A stop followed by a continue yields exactly one Resumed key. A bg followed by an fg yields one. A SIGCONT alone, or a SIGSTOP and SIGCONT sent from elsewhere, yields none. A resize pending at a shown resume is dropped, not reported as well.